The tests for the comma-separated name lists (`attenuate_allow_tools`, `attenuate_drop_tools` and `obligate_redact`) use only short inputs. A list long enough to take the reader's other lookup path is never exercised. I want coverage showing that a long list still keeps each name exactly once, in the order it first appears. This must hold when names repeat later in the list, when repeats carry surrounding white space, and when empty fields sit between entries. A regression there would silently change which tools are allowed, dropped or redacted.

The list reader removes repeated names. The existing `Attenuation` and `Obligations` cases only feed it a few entries, so they test the scan it uses for short lists. For longer lists it probably switches to a hash index, and nothing tests that path. The results must match exactly: same names, once each, in first-seen order. Otherwise a policy's allow list, drop list or redaction list could change depending on its length.

I'll build one generator and share it across all three keys, so the expected vector is computed once in each of the two tests. I'll use 100 names, `"tool" + (k*37 % 100)`. Because 37 and 100 share no factor, this gives 100 distinct names in a scrambled order. A sorted or hash-ordered result therefore cannot pass by accident. For each k, the generator appends the name, then a repeat of `name(k/2)` with a trailing space, then an empty field. For every third k it also appends `name(k/3)`, padded in front with a non-breaking space and behind with a tab. Both k/2 and k/3 are at most k, so every repeat refers to a name already seen. Some repeats fall right next to their first sighting and others far after it. The expected result is simply the names in the order k produces them.

The edge cases this covers are these. Repeated fields and a trailing empty field must be skipped. Tab and non-breaking-space padding must be trimmed. For the non-breaking space that means treating the two-byte UTF-8 sequence as white space, and I still need to check that trimming does this. The very first pair repeats `tool0` immediately. The tests compare against `AllowTools` and `DropTools` with `read_attenuation`, and against `redact` with `read_obligations`.